The live-display tests still set the calculation mode and the selected teach row by writing directly into the widget-backed parameter fields, e.g. P().para.calculationMode and P().teachPage.rowNo. Parameter state is now meant to be driven through the central parameter model, so these tests exercise a path that production code no longer relies on. The tests should set both values through the parameter model instead. The behaviours they check should stay the same: finite axes for each mode, row-dependent history bands, and zoom ranges that depend on the mode.

Today three tests in the LiveDisplays fixture poke parameter widgets directly. The finite-axes test loops over kXyInt2D, kSiM2D and kXyInt3D and sets each one with calculationMode->SetVal. The history test selects row 2 of the factory table with rowNo->SetVal. The strip-chart zoom test switches the mode between left clicks and expects the INT chart's upper limit to become 1200 and then 4096. These writes go around the parameter model, so they only work if the widgets are still the source of truth the displays read from. Once the displays read from the model, the writes either never reach the displays or pass only by accident.

I'll change these tests to call params::Model().SetValue(params::kCalculationMode, mode) and params::Model().SetTeachRowNo(2), which means including params/parameter_model.h. I'm using the model's own setters rather than syncing the widgets afterwards, because the model is what the displays should observe. That also keeps the tests from depending on widget wiring. A dedicated SetTeachRowNo probably exists because the teach row is not a plain indexed value, so I'll use it rather than guess at a key.

The expectations stay as they are, and that is the point: the 1200 and 4096 INT ranges and the row-2 band must still come out when the mode or row arrives through the model. Elsewhere, the frame-feeding harness now also calls teach::AddTeachDisplayWriters before InitGraphs. This suggests the teach displays register as model writers and have to be wired up for those updates to spread. Whether this fixture needs the same setup still needs a look.